Several tools in the project, including the memory-measurement code, skpinfo, the glTF writer and the API tests, each write their own small RAII wrappers for SketchUp C API objects. These cover initialising the library, opening a model, and owning strings, typed values, image reps and mesh helpers. The copies differ slightly in how they report failure and when they release. Every one must be kept correct on its own. There should be one shared set of self-releasing owners that all of these places use, with each keeping its current error reporting.

This file defines its own SketchUpLibrary struct, which calls SUInitialize in the constructor and SUTerminate in the destructor. It also defines its own Model class, which calls SUModelCreateFromFile and throws a runtime_error built from SKPMGetLastOpenError when the call fails. MeasureModelInMemory uses both. The same ideas appear again in skpinfo (Library, OpenModel), in the glTF writer (OpenedModel, a hand-released SUStringRef in TextOf, MeshHelper) and in the test helpers (Model, Owned, String). That is several copies of the same ownership logic, and they have already drifted apart: some check SUIsValid before release, some do not.

I am moving all of them onto a shared su_objects.h header in the suobjects namespace, which provides Library, Model, Owned, String, TypedValue, ImageRep and MeshHelper. The shared Model does not throw. It records the create result and exposes result(), because skpinfo and the tests need to look at a failure rather than unwind. Each caller therefore decides what to do with the result. In this file, after constructing suobjects::Model from modelPath.c_str(), I compare model.result() with SU_ERROR_NONE and throw with the same "cannot open … : reason" message as before, falling back to "?" when there is no reason. I read SKPMGetLastOpenError right after the open, as the old code did.

One edge case to check is timing. The open is still timed around the construction, and the throw now happens before the end of that timed span is taken. A failed open throws before any record of the open time is written, so the visible behaviour stays the same. Elsewhere, skpinfo aliases Owned with SKPMModelCreateFromFileWithoutFaults, su_handles.h becomes su_reading.h with only Check and the readers left in it, and the test Model derives from suobjects::Model. Tests should still pin down that opening a missing file raises the same error text, and that the library is initialised before the open and terminated after it.